The date-conversion function between DD/MM/YYYY and YYYY-MM-DD has two near-identical branches, one per direction, each with its own "already converted" check and byte copies. Any fix to one direction has to be repeated by hand in the other. I want one conversion path serving both directions, with exactly today's results: short input or an unknown direction returns a copy, as does text already in the target form, and a trailing time is dropped.

Today `data_formatada` returns a copy when the text is shorter than 10 characters or `direcao` is neither 1 nor 2. Otherwise it allocates an 11-byte buffer and branches. Direction 1 looks for a '-' and, if it finds one, frees the buffer and returns a copy. If not, it moves year, month and day into ISO order. Direction 2 does the mirror: it bails out on '/' and builds DD/MM/YYYY from the first ten characters, so any time after them is dropped. The two branches differ only in the separator and in where each part is read from. Nothing else separates them.

I'll describe each direction as three (start, length) pairs: {6,4},{3,2},{0,2} for going to ISO and {8,2},{5,2},{0,4} for going to the screen form. One loop copies each part and writes the separator between parts. The separator comes from the direction, and the same character answers the "already in target form" question. That lets me run the `strchr` check before allocating, which removes the allocate-then-delete. A table is clearer here than a helper taking many offset arguments. Both layouts sum to 4+2+2 plus two separators, which is ten characters, so `saida[10] = '\0'` still lands right.

Callers should see no difference. A test should pin both directions on ordinary dates. It should also check that a date with a time after it converts to just DD/MM/YYYY, and that input already in the target form comes back unchanged. Input shorter than ten characters and a direction other than 1 or 2 should also come back as copies.